When a source document has no content or profile edit date, the copy in the target library keeps the date the DM stamped on it. A later run then judges that stamp as a sign that someone edited the copy, especially when adding the copy's versions took a while. A copy that was cut short after its dates were written and never touched is then kept as an edited copy instead of being removed and rebuilt. The fix should make a later run recognise those dates as the interrupted run's own.

Today the arrival mark keeps the source's edit dates as day serials in ELAPSED_TIME and TYPE_TIME. JudgeCopyEdit treats a copy's date as the run's in two cases. One is when it equals the date the mark keeps, to the millisecond. The other is when, in whole seconds, it is not later than the run's stamps. Where the source has no date, the mark holds -1, so only the second test is left. The DM stamps the copy as its versions are added. If each version takes some seconds, the copy's date can end up later than the run's stamps. The copy is then judged edited, and the later run keeps it rather than removing it.

I plan to record on the mark, once WriteDateColumns has run, the copy's date as the run left it wherever the source had none. JudgeCopyEdit will then compare against that date in place of the missing source date. I do not want to add columns, so I will encode the value in the same column as -2 minus its serial. Any raw value at or below -1.5 reads back as "source had none, copy left at this". A plain -1 still means nothing was recorded, and marks from earlier builds keep reading as before. ArrivalMark gets ContentLeft and ProfileLeft, both defaulting to -1. A new RecordDatesLeft writes the encoded values, and the step after the date columns reads the copy's exact dates from PROFILE. That step is skipped when there is no mark or when the source has both dates. If the write is refused, the run stops.

A test should set each of LAST_EDIT_DATE and LAST_PRF_EDIT_DATE to NULL on the source in turn. It should make each added version take two seconds, interrupt the run at the "Copied from" write, and then advance the clock. The rerun must log that it is removing the interrupted copy, must never say the copy was edited, and must leave exactly one copy.